When orvanel-cli finishes a live capture, its last stderr line always says "0 not listed", even when rows did not make it into the listing. It is also printed only if writing stdout, the rows and the metrics file all succeed, so a failed run gives no loss summary at all. The CLI should report the real losses: receive failures, kernel drops and unlisted rows, counted the same way the capture dialog's ERROR field counts them. The line should appear even when output fails. When a capture cannot start, the CLI message should also give the system's reason.

RunLiveCapture stops the session, prints the counters, then flushes stdout and finishes the rows and the metrics file, returning early with code 2 on any failure. Only after all of that does it print the loss line. That line reads ReceiveErrors and session.KernelDrops() directly and hard-codes "0 not listed", on the assumption, stated in a comment, that every row gets printed. That assumption fails exactly when output fails, and that is also when the line is skipped. The dialog does its own bookkeeping for the same figures: m_dropsOfStoppedCaptures, m_dropsAtClear and m_notListedAtClear. So the two front ends can drift apart.

I'd rather not patch the CLI with a second copy of that arithmetic. I'll put it in one CaptureLosses object that both front ends build over the session, each with its own not-listed callback: rows.RowsNotListed() here, the spool's count in the dialog. Its Losses result carries the three figures and the wrapping 32-bit Total the dialog uses for ERROR. In the CLI, losses.CaptureStopped() must run after FinishAndStop, so that the stopped capture's drops are folded in before Read.

I take one CounterSnapshot and use it for both the printed counters and losses.Read(shown.receiveErrors). That way the counters and the loss line cannot disagree if the receive-error count is read twice. The loss line moves ahead of the fflush and rows.Finish checks, so it is written even when those fail. Rows whose lines were lost then show up as not listed. stderr is unbuffered, so this doesn't depend on stdout's state.

For start failures, StartCapture returns a StartOutcome carrying errno alongside the result. errno has to be taken right where the step fails, for instance after PacketRing::Map returns null. StartOutcomeText appends strerror only for a failure with a nonzero error. The exit codes stay as they are: 2 for NoAddressChosen, 1 otherwise. The dialog keeps its fixed messages and takes .result. The metrics text lambda still reads session.KernelDrops() on its own; whether it should use the shared count needs a look. Tests should cover these cases. When writing rows fails, the loss line should still appear with a nonzero not-listed count and the exit code should be 2. The dialog's ERROR and the CLI's figures should agree across a stop and restart. A failed start should include the errno text only when errno is set.